In frmMain, the Display and Remove buttons repeat the same steps: check that a student is selected in the list, pass that student's key and a mode to the student form, and open it modally. Only the warning text and the mode differ. I want that sequence in one place so the two buttons cannot drift apart, with the same behaviour and messages as today.

Today cmdDisplay_Click and cmdRemove_Click each check whether lstStudent->ListIndex() is -1. If it is, each shows its own MsgBox and returns. Otherwise each sets the key on m_forms.frmStudent from signedDecimal of the selected item's ItemData, sets the action ("D" or "R"), and calls Show(ShowMode::Modal). The only differences are the action letter and the warning wording, "Please Select Item from list" versus "Please Select Item from the list". I'll move the shared body into a private member of frmMain that takes both strings, and declare it in the class header. I'm keeping the two messages as they are instead of unifying them, so users see no change.

Order matters. The student form probably reads the key and action when it activates, so both setters must run before Show, key first and then action. I'll leave a comment saying so. A test should check three things. With nothing selected, each button shows its own message and the form does not open. With a selection, the form opens modally with the right key and mode. Display passes "D" and Remove passes "R".